Several engine source files each carry their own private copies of the little-endian helpers that read and write 32-bit integers, 16-bit integers and 32-bit floats. These include the motion writer, the character bone and weight writer, the MD2 reader and the ANM reader. The copies differ from one another. The ANM reader's float and integer readers copy raw memory, so they only give the right result on little-endian hosts. I want one shared set of byte-field helpers used everywhere, with the file formats byte-for-byte unchanged. This should be the first step, starting with the motion file writer.

Today the motion writer defines its own `PutI32`, `PutU16` and `PutF32`, plus a `GetI32` reader. `PutI32` splits the value into four bytes, lowest first, and hands them to `PutBytes`. `PutU16` does the same with two bytes. `PutF32` copies the float's bits into a `uint32_t` and writes them through `PutI32`. `GetI32` puts four bytes back together, lowest first. These helpers write the ANM key header: frame, flags, then tension, continuity, bias, easeTo and easeFrom. They also write rotation deltas, vector keys, the segment count and last key frame, and the count that follows the three-byte magic in `BeginMotionFile`. `ReadZdbMotion` uses `GetI32` for its counts and for the frame field it skips over.

The trouble is the duplication, not this file alone. The bone and weight writer and the MD2 reader each have their own `PutI32`, and the MD2 reader also has `GetI32` and `GetF32`. The ANM reader has `F32` and `I32` that `memcpy` four bytes straight into the host type, so they are only correct on a little-endian machine. That reader also builds the flags `uint16_t` and its `BinaryFile::I32` by hand. If the ANM writer and reader drift apart, motions stop round-tripping. Several free functions share the name `PutI32`, so they only stay out of each other's way if each one is file-local, and that still needs a check. I would rather have one header, included wherever binary fields are read or written.

So I will include a shared byte-fields header and replace every local call with its little-endian put and get functions for 32-bit integers, 16-bit integers and 32-bit floats. I considered keeping the local names as thin wrappers around the shared ones. That keeps the call sites short but leaves a second vocabulary in every file, so I will call the shared functions directly. `PutBytes` stays, because `PutMotionName` still writes its raw 25-byte name field with it. The `count` lambda in `ReadZdbMotion` keeps its bounds check and its rejection of negative values; only the decoding call changes.

The byte layout must not change. The shared 32-bit writer has to produce exactly what the old shift-and-truncate code produced for negative values, so frames and counts below zero still come out the same. The 16-bit writer takes the flags already cast to `uint16_t`, as before, so only the low 16 bits are stored. Floats must go out as raw bits with no normalisation, so NaN payloads and negative zero survive. The other files' new call sites fix the key header at 26 bytes. The ANM reader expects flags at offset 4, tension at 6, easeFrom at 22 and the rotation delta at 26, and the writer must keep matching that.

The other users change along with this. The weight and bone-motion writers switch to the shared calls. The MD2 reader uses them for its header, GL commands, frame scale and translate, and the morph data header. The ANM reader's key header and rotation delta use them too, which also removes its dependence on host byte order. I should check whether `<cstring>` is still needed in each file now that the local float helpers that used `memcpy` are gone.

A test should write a small motion and compare the output with known bytes. It should cover one segment with a rotation key, position and scale keys, a negative frame, flags above 0x7FFF and a negative-zero float. It should then read the result back through the ANM reader and check that every field comes back equal. A second case should feed `ReadZdbMotion` a buffer whose count is negative, and one too short for the frame field, and confirm both are still rejected.